The documentation of fused_axpy_wdot says nothing about calling it without weights. Callers that want a plain dot product after the axpy update cannot tell whether passing a null w (and no squared norm) is allowed, or what it returns. The unweighted case should be documented so callers can rely on it.

The comment on fused_axpy_wdot describes only the weighted case. The function applies v_i += d p_i and then computes fused_wdot(c, w, v, n, ahead) at the updated v, plus the squared norm when `sq` is given, in one pass over v and w. Some callers probably just need the plain dot sum_i c_i v_i after the update. The header does not say whether a null w is meaningful, so they either guess or make a second pass over v. I am stating the contract rather than adding a separate unweighted function, because one fused entry point keeps a single summation order, and the dot should be summed the same way as in the weighted path.

The documented case is narrow: w null and no `sq`. A squared weighted norm makes no sense without weights, so I leave that combination undocumented. The implementation still needs checking to confirm it handles a null w on that path rather than dereferencing it, and any fused_wdot it relies on needs the same check. A test should pass a null w with sq null and compare the result, and the updated v, against a separate axpy followed by a plain dot. The update should keep the same rounding, with d p_i rounded before the add, and the optional `ahead` pointer should behave the same as in the weighted case.